The engine driver cannot run an open-ended analysis search: a "go" command is always built from clocks or other limits, so there is no way to ask an engine to think until told to stop. Engine output from multi-line analysis also loses which ranked line each info report belongs to. Both are needed to support analysis mode with several candidate lines shown together.

Today go_line starts from "go" and only appends clock or other limit terms, so nothing lets a caller request an unbounded search. I want MoveLimits to carry an infinite request. When it is set, the command should be exactly "go infinite" and return early, because mixing clock or depth terms into an infinite search is meaningless and some engines may misread it. MoveLimits needs the new field, and callers that stop the search will probably need checking.

parse_info_line already walks word pairs for "nodes" and "score", but it drops "multipv", so every line of a multi-line analysis looks like the same report. I'll parse it the same way into SearchInfo::multipv, which is a new field that should default to 0. A rank of zero, a negative rank, or an absurdly large rank should read as "no rank" (0), not be clamped or overflow an int cast. The upper bound is a named constant well above any real engine's line count. Tests should cover "go infinite" ignoring clock values, a normal multipv value, and 0, negative and oversized values all giving 0.